The SDL wave-out device can't be silenced. We need a way to mute it from another thread while the sound thread is still playing. While muted, samples should count as played so playback keeps going normally. Muting should also cut off whatever is sounding at that moment.

Right now PlatformPlay clears the SDL queue and then queues the new sample. PlatformStop clears the queue, and PlatformClose closes the device and quits the audio subsystem. All of them read a plain uint32_t deviceId. Nothing lets a caller suppress output. If a mute flag is toggled from another thread while the sound thread plays, both the flag and deviceId become shared state. So I make deviceId a std::atomic and add an atomic muted flag. Each function loads the id once into a local so the check and the SDL call use the same value. PlatformClose uses exchange(0) so only one caller sees a nonzero id and closes the device.

I mute at the device rather than dropping samples in the base class. PlatformPlay still clears the queue, then returns true without queueing, so the base class sees success and carries on. SetMuted(true) also clears the queue, so the current sample stops immediately. Unmuting doesn't bring back the sample that was cut. Tests should cover three things: play while muted returns true with nothing queued, muting mid-play empties the queue, and calling it before open or after close doesn't touch SDL. Callers that need to toggle mute still need wiring, probably elsewhere.